Every change to the settings store is its own locked read-modify-write that replaces the whole file. Rewriting a large list, such as a thousand sample entries, therefore replaces the file once per value. That is slow, and other programs can see the list half-written. I want to group many edits so that the file is replaced once and nothing is visible before the end. Edits another program makes in the meantime must survive. If the batch cannot be saved, the file must stay untouched and exactly one error must come back. Reads should also pick up files that other programs edit in place.

Right now the store treats every write as a separate locked read-modify-write, and the tests assume each call stands alone. NoCacheAcrossCalls checks that two stores on the same path see each other's writes at once. The fixture, with kKey, ReadFile, WriteFile and SettingsStoreTest, lives inside this test file. Its TearDown resets only the problem reporter and the before-replace hook. I am moving the fixture into a shared header under tests/platform so other test files can use it. That header also resets the lock timeout to kLockTimeout, because the tests now shorten it.

The store will keep the parsed file in memory and parse it again only when the file is no longer the one it was parsed from. The risky case is an editor that writes over the file in place: same inode, different size. I want a test that does exactly that and then expects the new V and a new W to be read back. The following write must start from that edited content and not from the stale copy, so the test writes U and checks that W is still there.

For batching I am adding a transaction over a store. Edits go to a pending list, and its own reads see those edits layered on the current file. Commit takes the lock and replays the edits onto a freshly read tree, so the file is replaced once. I could snapshot the tree when the transaction starts and write it back, but that loses anything another program wrote meanwhile. Replaying also keeps decisions that depended on the data, such as DeleteKeyIfEmpty. When it returned false inside the transaction and another store then created the key, the key has to survive the commit. The test counts replacements through the before-replace hook: 0 before Commit, 1 after it, and still 1 after a second Commit with nothing new. Along the way it checks a case-insensitive read of "sudoku 1", a second DeleteValue of the same value returning false, and 999 value names after one of 1000 is deleted. The store also gains a public DeleteValue.

An abandoned transaction must change nothing. I compare the file bytes before and after a scope that writes A and deletes \Software.

A failed commit is the delicate part. To make it fail, the test holds flock on path_ + ".lock" and sets the lock timeout to 100 ms. Commit must throw a single RegistryError whose text names the first value with "Fehler beim Setzen der Daten für 'N0'" and mentions "gesperrt". The error is not Announced, because the store has not gone read-only and nothing was reported. Afterwards the file is unchanged, and neither the store nor the transaction sees N0, so the pending edits are dropped. Once the lock is released, an ordinary write succeeds, which shows a lock failure does not disable the store.

Outside this file, RegistryError gains the Announced flag. ShowErrorBox gets an overload taking std::exception that skips errors already announced. The main form tests cover the read-only case announced once and bad stored values kept as they are. Callers that save sample lists probably need to move onto the transaction, and that still needs a look.